The SMTP client hands the sender and recipient addresses to the mail server exactly as given. A line break inside one would reach the server as a separate command. Such an address should be refused before anything is sent, with an error saying whether the recipient was at fault.

Right now `ClientSmtp::envoyer` clears `destinataireRefuse_` and picks `smtps://` for port 465 or `smtp://` otherwise. It then prepares the transfer with the addresses untouched. Nothing at this level looks at what the addresses contain. I want to refuse any character below 0x20, and DEL (0x7F), in either address, before `preparer` is called. On refusal it reports through `echouer` with `GenreErreurTransfert::Autre` and returns false. Stripping those characters instead would quietly send to a different address, so I refuse rather than clean.

`destinataireRefuse_` should only be true when the sender is clean, so the recipient is the one to blame. The caller probably treats that as a single guest failing, and a bad sender as stopping the run; that handling still needs a look. `envoyerMailsHotes` now rejects an invalid sender upstream, but this check covers every caller at the last step before the server. It needs `<algorithm>` for `std::any_of`. Tests should cover:
- CR/LF, tab or DEL in the recipient: returns false with the flag set, and nothing is sent.
- The same in the sender: the flag stays false.
- Both addresses bad: the flag stays false.
- Normal addresses go through as before.